A program can still send a click to a main-window control that is disabled, and the command is acted on. The window should ignore commands from disabled controls, just as it already ignores them while a box is up. This keeps automated or stray clicks from starting actions the user could not start.

Today WndProc's WM_COMMAND branch acts on a command when HIWORD(wParam) is 0 and BoxesBusy() is false. It then records the sender with NoteCommandSender and calls OnCommand. Nothing checks whether the sending control is enabled. A BN_CLICKED sent by another program, such as the end-to-end harness, therefore reaches OnCommand even when Program or Capture is greyed out for a run. I will add a check that lParam is either 0 or a window for which IsWindowEnabled is true. lParam is 0 for menu commands, which have no control, so those must still get through.

I am checking here, at the single point where commands come in, rather than inside each OnCommand case. That covers every control at once. Tests should pin down two things: a click sent to a disabled control does nothing, and menu commands still work. The harness's StartProgramming probably needs a look too, so that it does not depend on every control going disabled.